When the optimiser window finishes an automatic run of a handed-over task, the solution is moved and the protocol record is marked solved. The protocol file is only written if the caller remembered to install a saver callback. The status change should reach the protocol file at once, whoever opens the window.

Right now TForm1::runDone calls optim::handOverSolution. That function copies the solution from Solving/ into Data/, marks the first matching protocol record as SolutionLoaded with a timestamp, and removes the queued files. The window then calls saveProtocol_ only if one was set through setProtocolSaver. If a caller forgets to set it, the in-memory protocol changes but the file does not, and the next start sees a stale status. The hand-over logic also sits in the optim window code and duplicates what the frame probably already does when a solution is loaded by hand.

I'd rather call the frame's shared loadTaskSolution(state, code) from frame/task_handover.h. It should persist the protocol itself and return messages that I show one by one. I still need to confirm that it saves and that it reports copy failures. With that in place, setProtocolSaver, saveProtocol_, HandOver and handOverSolution all go, along with the unit test for handOverSolution. That includes its cases for a missing solution, a duplicate code and a copy failure; those cases probably belong in tests of the frame function. The window test should drop the saver counter and instead read System/protocol.pro to check that record 1 is SolutionLoaded. It should also keep checking that the files moved.